Commands that act on the grid have no way to reach the system clipboard. Copying a selected range out, or pasting text in, is impossible through them. The core also cannot tell the window that a command changed the grid's selection or moved the keyboard's mark in the roof, so the display can go stale. Both are needed for clipboard support and keyboard navigation of the roof.

Today the Shell interface lets the core refresh parts of the window, quit, and ask whether a modal box is up. Nothing in it reads or writes the clipboard. The Refresh flags stop at kRefreshRobustness (bit 11), and none of them covers a selection change or the roof's keyboard focus. I'm adding two flags at the next free bits, 12 and 13. kRefreshAll is ~0u, so it covers them with no extra work. I'm also adding a pure virtual getter and setter that pass the clipboard as std::string. This keeps Qt out of the core, which only ever sees Shell. The getter returns an empty string when the clipboard holds no text, so callers need no separate "has text" check.

Because the methods are pure virtual, every subclass has to implement them. WindowShell goes through QGuiApplication::clipboard(). QuietShell and NullShell get empty no-ops. FakeShell keeps a plain `clipboard` member so tests can preload it and read it back. Tests should check that copy writes the expected text, that paste reads it, and that the new refresh bits are raised.